Reading the phonebook from the device can come back with fewer records than the device announced. Today the page still shows the read: records that never arrived look like empty entries, and if the user then writes the phonebook back, those entries are erased on the device. A read that does not deliver every announced record should fail instead of showing a partial phonebook. The phonebook transfer's pauses and waits should also be visible outside its file, so tests can work out how long a read or write may take.

Mfp_GetPhonebook sends the request, waits, reads the answer head, pauses, then reads the body through ReadAnswerBody, which retries up to twice after a pause when the read comes up short. It then takes the record count from the answer and decodes min(recordCount, entryCount, wholeRecords) records, where wholeRecords is bodyReceived / kPhonebookRecordSize. The comment there reasons that this keeps a record cut off in the middle from overwriting its entry with zeros, and that records that never arrived are zero bytes, so slot 0, and get skipped.

That protects the entries the decode loop writes. But a short body still returns success. Entries whose records never came keep whatever the page already holds, and the user sees them as empty. A later Write pushes all of them back to the device, so a lossy read quietly becomes data loss. Skipping missing records is not enough; the read as a whole cannot be trusted.

So I drop the wholeRecords clamp. I compute records as min(recordCount, entryCount), and if bodyReceived is less than kPhonebookRecordSize * records, return 0 before decoding anything. The existing early returns, a short request write, a short head, or a body no larger than kAnswerHeadSize, stay as they are. I keep the slot check, decoding a record only when its slot lies between 1 and entryCount. An alternative, marking the undelivered entries as unknown on the page, would need state the page does not keep and would still leave Write able to overwrite them. Failing the read is simpler and matches how the other short transfers in this function are treated. Edge cases: a record count of zero gives records of zero, so any body past the head check passes and nothing is decoded. A count above entryCount is clamped, so extra records the page cannot hold do not make the read fail.

Then the timing constants. The request wait, body pause, acknowledgement pause and retry pause are file-local now. The new page-command tests build time budgets from them, for example the head, the body after its pause and two retries for a Get, so they have to be shared. I remove the local definitions and use kPhonebookRequestWaitMs, kPhonebookBodySleepMs, kPhonebookAcknowledgeSleepMs and kPhonebookRetrySleepMs, which need declaring in a header, probably the phonebook transfer header. I leave their values to the header and don't restate them here.

Mfp_SetPhonebook checks its acknowledgement by comparing the received count with AnswerLength plus 4. The exchange code gains IsAcknowledgement with exactly that test, documented for record writes, so I call it here instead of repeating the arithmetic. That keeps the rule in one place and leaves the return value unchanged. WriteFrame and ReadAnswerBody keep their retry shape and only switch constant names. The odd trace in WriteFrame that prints the first count on the retry line stays as it is.

Tests should pin that a Get whose body delivers fewer bytes than the announced records need returns 0 and leaves the page's entries untouched, while a full body decodes every slot. They should also check that a count above the page's capacity still succeeds, and that Set fails when the acknowledgement's byte count does not match its length field plus 4. The timing tests should budget Get and Set from the shared constants, so a change to any pause shows up in one place.